The command-line tool can only show detected events by rendering a plot with --events, and that plot always uses the detection parameters stored for the station. A user who wants the event list for one or more records, or for a whole folder, has no way to get it without making a picture. A user who wants to try other parameters, or step one parameter (ratio or either window) over a range to see how the events change, cannot do that at all. Users need a read-only detect command, with JSON output and parameter sweeps, and plot --events should accept the same detection parameters.

The dispatcher in Run now hands "info", "dump", "dispersion", "join" and "plot" to their own commands, and handles "kind" itself. The only path to the detector is plot's --events. DrawWaveformPicture loads that with LoadDetectionParameters(stored.product), so the stored settings are the only choice. The header comment and kUsage list the verbs, and Help and BadUsage both print kUsage unchanged. Nothing can report events without drawing, nothing can take other parameters, and nothing can sweep.

My plan is a DetectCommand in its own file, following plot_command.h and dispersion_command.h. Run checks for "detect" and calls DetectCommand(fs, args), just as plot is called. I won't put the parsing for ratio and window options inside detect. Plot's --events needs the same options, so they go into a shared detection_options.h: TakeDetectionOption, DetectionSource, LoadDetection, and one kDetectionOptionsUsage string. Both commands then read the options and load parameters in the same way. Plot reports the options as an error unless --events is also given. The usage text should not list the options twice. kUsage therefore stops at "detection options: ", and both Help and BadUsage print it followed by kDetectionOptionsUsage and a newline. The plot line also says that its detection options come with --events.

I need to check a few things. Every exit path that prints usage must include the options text. LoadDetection errors should reach plot's error result and not be skipped. Detect must write nothing, as the header comment promises. The header also needs to cover detect's inputs (FILE or FOLDER, more than once), --json, and the --sweep grammar ratio|window1|window2=FROM:TO:STEP. Tests should cover four things. First, --help and a bad-usage exit (status 2) both print the options text. Second, detect with no options gives the same events as plot --events with stored settings. Third, a sweep produces one result per step. Fourth, plot rejects detection options without --events.